The native engine and its call channels use several loosely overlapping words for what they do to the guest process: proceed, go on, let go, stop, ensure stopped, end. A single word can mean different things in different places. "Stop" may mean bringing a guest to a tracing stop, ending a run at its deadline, or turning off call-site rewriting. This makes the ptrace invariant and the channel code hard to read and review. The engine and channels should use one word per meaning, consistently. The header should set down those meanings, and behaviour must not change.

At present every move of a stopped guest goes through NativeEngine::proceed(Go, sig). That function checks for a seccomp stop, skips the call if there is one, and then issues PTRACE_CONT, PTRACE_SINGLESTEP or PTRACE_DETACH. Bringing the guest to a tracing stop is called ensure_stopped(), which defers to the channel's stop() and refuses while released_. The channels have go_on() for carrying on after a reported event, let_go() for handing the guest its run, and end() for closing what they hold. end_process() calls channel_->end() before closing mem_fd_. Alongside these sit stop_at_deadline(), stop_sites() in map(), and a go_on out-parameter on fault_event().

The vocabulary is the problem. "Stop" names the guest-stopping primitive, the deadline path and the act of turning off site rewriting, and that is before counting ptrace's own stops. "Go on" is a channel method and also a boolean that means something else in fault_event. "End" is used for the process being killed and for a channel closing its descriptors and mappings. When I read remote() or the channels, I keep having to work out which sense is meant. The invariant in the header ("every way the engine moves a stopped guest ... goes through proceed()") is the thing reviewers most need to check, and it is phrased with a verb that nothing else uses.

I want one word per meaning, and I want to write those meanings down in the header next to the invariant. resume() becomes the single path out of a stop, with the enum ResumeBy replacing Go. pause() brings the guest to a stop where it stands, on both the engine and the channels; Engine::interrupt() stays distinct because it cuts a run short. The channel's let_go becomes release(), matching Engine::release. go_on becomes answer_event(). The channel's end() becomes close_all(), so that "end" only means killing and reaping the process in end_process(). stop_at_deadline becomes pause_at_deadline. The site toggles become sites on and off, so map() calls sites_off(). The fault_event out-parameter becomes runs_on, which no longer collides with a method name. I considered leaving the old names with a glossary mapping them. But a glossary that explains overloaded words does not stop them being overloaded. A pure rename is cheap because every caller is internal: the channels are friends of the engine.

This is strictly a rename. The body of resume() keeps the seccomp check, the reset of stop_ to -1 and the switch over the three ptrace requests unchanged. pause() still returns false when released_. remote() still pauses, resumes with Continue, and loops resuming until the breakpoint at gate_ + 3. One edge worth watching is that NativeEngine::pause() and the channels' pause() share a name at different layers. The engine's version adds the released_ guard and then calls channel_->pause(), so I have to make sure no channel code calls the engine's pause() while believing it is the raw channel version. DirectChannel::pause() and NotifyChannel::pause() both read correctly as "bring to a stop".

Everything outside this file also has to follow. That means the header declarations and comments, the CallChannel base interface, NotifyChannel, DirectChannel, and any other channel or tracer-side caller of proceed, ensure_stopped, go_on, let_go, end, stop_sites or stop_at_deadline. I also need to check that the base class declarations match exactly. Otherwise an override-less virtual could silently stop overriding. Marking the overrides with override should catch that at compile time.

Since no behaviour changes, the existing tests are the check. Runs that stop at seccomp stops must still see the call skipped, and stepping must still single-step. Remote calls must return their results, map() over rewritten sites must still work, and ending a process must still release the channel's page and descriptors. A clean build with no leftover references to the old names shows the rename is complete.